The random-input test that expects a prompt finish with a report or status 1 tacks the generated input text onto every assertion by hand, which is repetitive and easy to forget on a new check. Every failure should still name the input that caused it, and a short-output failure should show the actual output against the expected trailing stars.

Right now each assertion in the loop ends with its own "input: " << text. The timing check also goes through a separate took variable. When status is 0, one assertion checks that got.out is at least as long as stars, and a second compares the tail of got.out with stars. That gives five copies of the same message. I want one SCOPED_TRACE carrying the input, placed right after text is built, so every failure in that iteration reports it. Then the timing assertion can compare now() - start directly, and the status and err checks lose their streamed suffix.

For the tail check I clamp the length to std::min(got.out.size(), stars.size()) before calling substr. When the output is shorter than stars, that substring is the whole output. It cannot equal stars, so the single ASSERT_EQ still fails, the subtraction cannot underflow, and the message shows the real output rather than only two sizes. The std::min call probably needs <algorithm>, so I should check the includes.